The three document grids on the PI-without-PPB documents sub-page (DI, DSI, NFA) are each loaded by near-identical code that runs the query with the same micro, insumo and destination, fills the grid and disables the document buttons. Fold this repetition so the three grids cannot drift apart.

Today CarregaGridPIsemPPBDI, CarregaGridPIsemPPBDSI and CarregaGridPIsemPPBNFA each call CarregaGradeColunas. Each passes its own grid, builds its SQL from m_janela.idMicro, the insumo combo's text and destinoEscolhido(), calls desabilitaBotoesDocumento() and returns the row count. Only the grid, the query builder, the column table and, for DI, a formatter that runs FormataNumeroDI on the DI number column differ. I want one private helper that takes these four pieces and does the shared work once.

The query builders all take the same three QString arguments, so a plain function pointer type is enough to hold them. The column tables go in as a std::span of ColunaGrade. The header then needs GradeColunas.h, <span> and <functional>. The formatter is a std::function defaulted to empty, so DSI and NFA keep passing nothing, as they do now. I still need to check that CarregaGradeColunas accepts an empty std::function in the same way it treats the missing argument. A test should confirm that each grid returns the same row count, that DI numbers are still formatted, and that the buttons end up disabled after every load.